The test HTTP server's request and reply types are nested inside the server class, and each request's headers sit in one raw byte blob. Tests that inspect cookies or paths must parse that blob by hand. Requests and replies should be plain, standalone types, with headers looked up by name and the path kept apart from the query. The tests should then move over to them.

Right now the test server exposes THttpTestServer::TRequest and TReply as nested structs. The request holds Headers as one QByteArray of lines with lower-cased names and has no separate path. The reply carries ExtraHeaders as a preformatted string, and Serve also takes extra headers in raw form. Helpers such as TRunSite::HasSessionCookie and the loop in the login test have to match against Target, which includes the query, and dig through raw header text. I'm lifting these into top-level THttpRequest and THttpReply. The request gets Path alongside Target and a QHash of headers keyed by lower-case name. The reply gets a list of header pairs. Received() is renamed to FullRequests(), and Serve loses its extraHeaders parameter.

In this test file that means the /echo handler's lambda takes const THttpRequest& and returns THttpReply, and the method check reads FullRequests().last(). The test should still pin that exactly one POST reaches /echo and that the message starts with the echoed body. The other call sites, HasSessionCookie's implementation and any users of Redirect or extraHeaders still need a look.